qor-pack misbehaves when a path is not a plain file. Pointing it at a named pipe or device can block it or make it read without end. It may write over a pipe, a device, a folder or one of its own inputs, and extract can clobber a special file. list prints control bytes in names raw. extract and cat can disagree about which of two same-named entries counts. create accepts names that extract would later refuse. I want every such case refused at once with a clear reason, nothing special replaced, and packs from create that always extract whole.

The fixture runs the binary directly, with m_tool set to binDir() plus "/qor-pack". If the tool opens a named pipe that has no writer, nothing stops it, and the whole suite hangs with no hint of which case did it. I want every case of the fixture to run the tool under its own short timeout, "timeout 10" in front of the path. A blocked read then shows up as status 124 on one assertion, not as a stuck run. A suite-wide timeout would also stop the hang, but it would kill everything and name no culprit. The sibling tools' tests probably get the same prefix, so the three stay alike.

For inputs, I'll use a shared set of special files in the test utilities: a pipe, a folder, and a device made with mknod where that is allowed. Each comes with the reason text the tool is expected to print. Every entry point that reads has to refuse each one. list and extract refuse the pack with "cannot open pack: cannot open the file: " plus the reason and "(byte offset 0)". cat gives "not in p.dat, and on the disk: " plus the reason and prints nothing. create fails with "qor-pack: PATH: REASON" and must not leave q.dat behind. Where mknod is refused, the device case cannot run. Rather than pass quietly, the test ends with GTEST_SKIP so the gap is visible.

For outputs, the point is that the node is untouched, not just that the exit code is 1. I'll lstat each special path before and after create and compare st_mode and st_rdev, which is why the file needs sys/stat.h. The message must say "is a", then the kind, then "not a regular file; not written". Writing the pack over its own input, as in "create a.txt a.txt", has to be refused with "is also an input file; not written over", and a.txt must still read "a". For extract I'll build a pack with handPack whose first entry is called "pipe", next to a named pipe of that name. Entry 0 must be refused with the named-pipe message and the pipe kept. The second entry, b.txt, must still be written, so one bad entry does not abort the rest.

list writes one line per entry, so a name holding an escape sequence, a newline or an embedded NUL could break that line or the terminal. The test pins the exact output: lowercase \xHH escapes such as \x1b, \x0a and \x00. Each name is followed by a tab, its data size (1, 2 or 3), and the fields "0\t0". The NUL sits inside the stored length, so the name has to be built as a three-byte std::string, not from a C literal.

With two entries named "dir\same.txt", cat already reads one of them, and extract must pick the same one. The rule is the first entry. extract writes "first" to out/dir/same.txt and says entry 1 was "skipped, an earlier entry has the same name". The test also confirms that the backslash stored in the pack maps to a folder on extract.

Last, create must refuse what extract refuses. An absolute input path gives "refused, name starts with a separator (absolute path)". "sub/../a.txt" gives "refused, name holds \"..\"". In both cases no p.dat may be left. A plain relative sub/b.txt must still pack and extract to out/sub/b.txt, so the check does not turn away ordinary subfolders.